The benchmark shows the plain read cost (reading a file and splitting it into lines) next to the full reader's cost for each input file and line-end style. The gap between the two mixes two costs. One is the work of keeping the records: copying the loaded values into the list the reader fills. The other is whatever searching and parsing the reader does on top of that. We need a middle figure: the plain read plus storing exactly the records the reader keeps, into a reused list of the same length, with no search. That gives the real floor any such reader could reach, so the reader's overhead can be judged fairly.

Today each input file and line-end style is registered several ways. The plain/ case is PlainRead, which reads in 256 KiB chunks and finds line ends with memchr. The load/ case runs chanxref::LoadSlot into the list it filled before. The fresh/ case loads into a list released beforehand. The distance from plain/ to load/ is the whole reader overhead, and nothing in it separates the unavoidable cost of storing records from the cost of finding and parsing them. I want a store/ benchmark that does the plain read and then copies the same records the reader ends up with into a reused list.

To copy realistic records I need them first. LoadAll already loads each generated file last through LoadSlot, so right after that call I can snapshot what the slot holds. For the Zap2It, SiliconDust and SageScan slots the lists are chanxref's Zap2ItList, SiliconDustList and SageScanList, with counts Zap2ItCount and so on. I take begin() through begin() + Count + 1, because the count probably indexes the last used slot rather than giving a size. That still needs a look in the reader, since an off-by-one here would skew the figure slightly or read past the filled part. The default slot is the properties file. Its data lives in several tables of string vectors (Lineups, LineupOverrides, PhysicalOverrides, AppliedServiceLevels, EpgNames, DsProviderIds, UnavailableStations), so I keep copies of all seven.

The store step has to behave the way the reader treats its list. The record readers reuse their slots, so copying element by element into an output vector that keeps its size reuses string capacity. I only resize when the size differs, which happens on the first iteration alone. Replacing the vector whole would measure allocation the reader does not do. The properties reader builds its tables anew at every load, so for that slot whole-vector assignment matches its behaviour and is the honest model. DoNotOptimize on the output data stops the copies from being dropped.

I keep the snapshots and output lists in one file-level StoredRecords object, not inside the benchmark lambdas. That way they are built once in LoadAll and outlive registration. The order matters: KeepRecords runs during LoadAll, and Register's lambdas read the stored data only when they run. If LoadAll runs before the benchmarks, as it seems to given the medians it fills, the data is ready in time. I should confirm that ordering in main.

An edge case is a missing file. In that case plain/ still runs, and store/ would copy whatever stale or empty snapshot exists. I am content with the empty case, since load/ already reports SkipWithError for it. Another edge case is memory: holding two extra copies of each list raises the footprint. But SlotBytes is computed from the live lists, not from these copies, so the records/ medians are unaffected. The header comment gains a store/ entry next to plain/, load/ and fresh/ to explain what it measures.

As a check, store/ should land between plain/ and load/ for every file and line-end style. If it comes out above load/, the copy is doing more than the reader, for example allocating each time, and the model is wrong. The copied element counts should equal the reader's counts plus one for each record slot.